The preset table in the pen-width dialog packs five entries on the first line and four on the second. That makes it ragged, hard to scan, and overly long. Lay the nine button/caption pairs out evenly so the table reads as a tidy grid. Keep the contents and behaviour exactly as they are.

kPresetTexts maps each button name such as "btn010" to its caption, for example "0,1 mm". A static_assert ties its length to TDlgStiftdicke::kPresets, so the two tables must stay in step. Right now the nine entries are split five and four across two lines. The first line runs long, and the eye can't line up the columns, which makes it easy to miss a mismatch when comparing against kPresets.

I'll rewrap the table as three rows of three, keeping the aligned padding after each brace so the columns stack. The entries, their order and the trailing comma all stay the same. This is purely a formatting change: the array size, the static_assert and whatever looks up captions by button name behave identically. Nothing else needs to change. It's probably worth checking that the project's formatter keeps this layout and doesn't repack it. The existing static_assert already covers the count, and no new test is needed.